Pasting a DTMF code with separators loses digits. Paste "12-34-56-78-90" into the ID code box and it keeps only the first ten characters, dashes included, so far fewer digits reach the codeplug than the field can hold. The information lines have a similar problem: their 16-character limit counts UTF-16 units, so a pasted character the radio does not have, such as an emoji, can use up more than one of the radio's sixteen positions. Pasted text should be cleaned first and only then cut to what the field stores. The box should show exactly what is kept.

Today the signalling page caps each code box with setMaxLength. In buildDtmf, limitCodeBoxes walks dtmfCodeFields() and gives every QLineEdit the field's length. The two txtInfo lines in buildEmbeddedMsg get kInfoLineLength, which is 16. QLineEdit applies that cap to the raw text before anything sees it. So a paste is cut while it still has dashes, spaces, lowercase letters and stray symbols in it, and the filter behind the box only gets the leftover. The model side leans on this cap. editDtmfCodeField for the ID code currently returns all eleven digits of "12345678901" and trusts the box to have stopped the eleventh.

A larger maxLength would not fix this. Any fixed number is wrong for some mix of separators, and for the info lines it still counts UTF-16 units, not the radio's characters. The cap belongs where the field's layout is known. I will drop the box limits and the QLineEdit include, the dtmf_code include and the kInfoLineLength constant from this file. editDtmfCodeField should filter first and then cut to the field length, returning exactly what it keeps, so "12345678901" comes back as "1234567890". The info-line encoder should count one slot per radio character, however many UTF-16 units the source character takes. I still need to check that the binder writes the returned text back into the box, so the displayed text matches what is stored.

Tests should pin down several paste cases. Pasting "12-34-56-78-90" keeps all ten digits. The close code is split across 0x1E0 and 0x1F8 and must fill both parts. The PTT code mixes symbols and lowercase letters. An auto-dial memory pads its unused bytes with 0xFF. A unit test on the code field should show that load returns the same kept text. For the info line, an emoji followed by letters should leave fifteen letters, because the emoji takes one slot.